Tests across the suite reach into a candle store's raw RocksDB handle through the store's own db() accessor. This makes the raw database part of the store's everyday interface, inviting production code to bypass the store. Tests still need raw access to inspect keys, sequence numbers and contents. They should get it in a way that keeps the store's public surface free of it.

Right now every test that inspects stored data calls `store.db()` or `own.value()->db()` on a CandleStore and hands the result to `read_candles`, `NewIterator`, `Get` or `GetLatestSequenceNumber`. That accessor sits on CandleStore itself, so anything holding a store can grab the underlying `rocksdb` database. I want that escape hatch to live in its own header, as a free function `underlying_database(CandleStore&)` in store/store_database.h. Only code that explicitly includes it, which is mostly tests, gets raw access. I could keep the member and just document it as test-only, but that enforces nothing. A friend-based free function makes the dependency visible at the include line.

In the exchange-faults test, both `read_candles` calls switch to `underlying_database(*own.value())` and the file gains the new include. The kill-mid-sync, sibling-compaction, secondary-view and store-walk tests need the same change. The return type must still be the `rocksdb::DB` reference that `read_candles` and the iterator calls already take, so no helper signatures change. Removing or hiding the `db()` member probably comes with this. Any remaining callers elsewhere still need a look. No new behaviour needs a test. The existing ones passing unchanged, reading the same contents, is the check.